When pasting runs on its own thread, the render loop and the paste loop each still split their work across the whole shared pool. The two stages then take each other's cores. A thread should be able to cap its own parallel calls so each pipeline stage keeps to one core.

Right now `parts` sizes every split by `threads()` alone, so a call made from any thread can fan out across the whole pool. The render loop and the compositor's `pasteLoop` run concurrently. When both fan out, they fight over the same workers, and neither gains anything over running on its own core. The only per-thread state today is `inParallel`, which makes nested calls run inline. That is the wrong tool here, because it is about being inside a range function, not about the stage a thread belongs to. So I'll add a thread_local `widthCap`, defaulting to INT_MAX, and have `parts` use `min(threads(), widthCap)`. With a cap of 1, `n <= 1` returns 1 and the call runs inline without waking any worker.

An RAII guard that saves the previous cap and restores it in its destructor makes limits nest. Widths below 1 clamp to 1. The paste loop uses 1. The render loop uses 1 only when the compositor is pipelined, and otherwise uses `threads()`. The test should pin down four things: a limit of 0 acts as 1, runs the work on the calling thread and starts no workers; a nested limit of 2 gives two parts; the outer cap comes back afterwards; and another thread, and the test thread itself, still see the full split.